If something other than a regular file ends up where the settings store or its lock file should be, for example a FIFO or a dangling symbolic link, things go wrong. Reading or locking can hang on a FIFO, or the open can be refused, and then settings are never saved again. Loading should never wait on such an entry. A FIFO in place of the store should be treated like a corrupt file and set aside. A stray non-regular lock entry should not stop saving. A folder in the lock's place should still make the save fail, but only until it is removed.

Today, lockExclusive opens the lock path with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC but without O_NONBLOCK, so a FIFO there can block the open indefinitely. A symlink makes the open fail with ELOOP, and every commit then fails. readFile goes through QFile, which also blocks on a FIFO and has no notion of "not a regular file". The cause in both places is that the code assumes whatever sits at the path is a regular file.

My fix opens both paths non-blocking and checks the type with fstat. For the lock, a folder that is ours cannot hold another copy's lock unless that lock is a regular file reached without a link. So when the open fails with ELOOP or ENXIO, or the entry turns out not to be regular, I unlink it and retry once. A directory is the exception: it may hold someone's files, so it stays and the save fails until it is gone. I also keep errno across close so commit can report "cannot lock" with the real reason. For the store, readFile gets a NotRegular status. RegistryStore treats it like TooLarge, as corrupt, both when loading and inside commit, so the entry is set aside rather than blocking or aborting. A directory still reads as Failed, so commit will not replace it.

The test has three cases: a FIFO as the store, a FIFO as the lock, and a dangling link as the lock. In each case a read-only openKey returns false without hanging, a commit succeeds, and the value reads back. Afterwards the lock is a plain regular file, not a link.